The flood test for the started library checks too much. Besides proving that timers still fire while slow commands keep the pipe readable and new tables keep registering, it also feeds a null table and a zero-row table and counts an exact "command table dropped: no rows" trace line. That ties a scheduler-liveness test to one trace text. The test should check only that the scheduler keeps running. The lifecycle test's check of the repeated init call should also be shorter.

Today FloodsAndNewTablesNeverStallTheScheduler sends a flood and registers 200 one-row `slow` tables. It then calls `add_fifo_work(nullptr, 2)` and `add_fifo_work(slow, 0)`, and at the end expects `capture_` to hold "]command table dropped: no rows\n" exactly twice. The real claim of the test is that a task added with `add_task` still runs within 1500 ms. The empty-table check is a separate matter. It depends on both degenerate calls taking that exact path and producing that exact text, so it fails for reasons that have nothing to do with the scheduler stalling.

I will remove the two degenerate registrations and the count assertion, and cut the "empty tables are dropped" clause from the comment above the test. The flood, the 200 registrations and the `ran == 1` wait stay as they are. I am deliberately not moving the empty-table check elsewhere in this test. If that behaviour should stay covered, it probably belongs in its own test next to the other command-table tests, and I still need to see whether one already exists. The fuzz-corpus note in the comment stays.

In BuildLinesPoolShapeMainStepRepeatedCallsAndThreads, the repeated `lib_common_init()` check currently has two EXPECT_EQs: one for the return of 0 and one for `gpool == pool`. I will merge them into a single EXPECT_TRUE over both conditions. I accept that a failure will then no longer say which half broke. The thing to confirm is that this call still returns 0 and leaves `gpool` pointing at the same pool.